The refusal of an update entry whose local directory is a symbolic link leading outside the program directory is tested only for the GTK front-end. It should be a shared end-to-end scenario so that every front-end, Win32 included, proves the same behaviour.

Today a Scenario in the shared header describes a server, an act, the expected box title and text, and whether the window is shown. A Frontend gives the shared `run` its window, box and exit code, but nothing lets `run` read the update log. The symlink case therefore lives as a GTK-only test, EntryThroughADirectoryLinkIsRefused, which builds its own release and reads the log with `copyText`. To make it shared, Scenario needs a `pluginsLinkedOutside` flag, defaulting to false so existing entries stay untouched. Frontend needs a pure virtual `log()` returning the log text in GBK while the box is open.

Each front-end implements `log()` its own way. GTK copies the text out of the log area, and Win32 reads it from its dump. The shared `run` links "plugins" to a temp directory outside the program directory. It then checks several things: the failure line is in the log, the link target is still empty, nothing under /files/plugins/ was requested, and under all-or-nothing every file and vela.ini stay old. Once this is in place, the GTK-specific test can go.